The fast PNG reader only takes 8-bit RGB and RGBA, and hands every other file to Qt. Palette, grey, grey-with-alpha, 16-bit colour and transparent-colour files all fall back, so plans saved in those kinds lose the fast path. We want the reader to decode these kinds itself. The result must match Qt's reader exactly: the same format, colour table, colour space, resolution and pixel bytes, palette indices included. Malformed or unusual palette and transparency layouts should still go to Qt. Tests need to cover every kind and every way these files go wrong.

Today the in-house decoder takes only colour types 2 and 6 at 8 bits. The test helper Png follows the same assumption: Channels() returns 4 or 3, rows are width × Channels() bytes, and the filter's byte distance is the channel count. The "leaves to Qt" test lists "palette", "grey" and "16 bits" as files that fall back. Once the decoder accepts those kinds, those cases become wrong, and the test generator cannot produce sub-byte rows at all.

So the generator has to learn every colour type. Channels() gains 1 for grey and palette and 2 for grey with alpha. Row length becomes ceil(width × channels × depth / 8) rather than a pixel count. The filter distance becomes the pixel's byte count, but at least 1, because sub-byte depths filter against the previous byte. Rows() then iterates over bytes, and its smooth/noise pattern still exercises wrapping in the filters.

Comparing with operator== is not strict enough for the new formats. For indexed images it would accept the same colours reached through different indices or a different table. The colour space also matters now, since Qt attaches one for some kinds. So I'll compare format, size, colour table, colour space, both resolutions and then raw scanline bytes, trimmed to the row's pixel bits. At 1 bit per pixel, Qt's reader leaves the trailing bits of the last byte as they happened to be in memory. I mask those bits off so the comparison doesn't depend on leftover memory.

The positive test builds a list of kinds with width 37, which leaves bits over at low depths. It covers palettes of 1, 2, 4 and 8 bits, those past 1 bit with fewer entries than the depth can index, so the out-of-range indices Qt reads as entry 0 get hit. It adds alpha entries, a one-colour palette, and a full 256-entry palette with alphas. It covers grey at every depth with and without a transparent key the rows actually contain, grey-alpha at 8 and 16 bits, RGB with a transparent colour, and 16-bit RGB and RGBA. Each file gets a pHYs chunk, uses every filter and small IDAT splits, and is decoded under the default tuning plus Tiny(0) and Tiny(3), so the divided paths are checked too. The Qt-written test widens from RGB/RGBA to what libpng actually emits: Indexed8 by threshold dither, a two-colour palette, Mono, Grayscale8/16, RGBX64 and RGBA64. These all come from one drawing, which keeps the files realistic.

The fallback list has to name the exact boundaries instead. These are the cases that stay with Qt:
- a palette type without PLTE, or with more entries than the depth indexes, or a truncated entry
- two PLTEs, or a PLTE after IDAT
- a PLTE in an RGB or grey picture
- tRNS before PLTE, tRNS longer than the palette, or an empty tRNS
- tRNS beside an alpha channel
- a grey key beyond the depth, or an RGB key above 8 bits at depth 8
- 16-bit RGB with tRNS
- a 16-bit palette, or 4-bit RGB
- an interlaced palette

These reflect what the decoder is meant to refuse. I'll need to check the decoder's own checks match them one for one.

Elsewhere, the fuzz seed writer should gain these kinds, including the ones Qt does not write. The allocation-failure test should add a palette picture, since the colour table is one more allocation. The drawing-surface size messages probably shift for grey files now that they decode here, and that needs a look.